Options passed to the agent are matched by prefix against the option table, in table order. As a result, "--dumpfile" is taken as --dump with "file" left over, and "--tab_defX" is taken as --tab_def. An unknown "--Dump" quietly turns into a free argument. Giving the same option twice is never noticed. A run with more than twenty free arguments dies with an internal assertion instead of a user error. I want options matched whole, up to "=". Misspelt, unknown, repeated or malformed options should be refused clearly before anything runs, and any number of free arguments should be handled as ordinary input.

Today the scanner walks the table in order and takes the first entry whose text is a prefix of the argument. Whatever follows the prefix becomes the value. The table entries carry their own "=" ("--tab_file=", "--src="), and a `{0, ""}` row ends the table. This is why the existing test expects "--tab_defX" to come back as id 2 with value "X" and "--dumpfile" as id 1 with value "file". An argument that matches nothing comes back as -1 with its whole text, and it is counted as free. That includes "--Dump", which the caller can then only treat as a stray free argument. Free arguments also have a fixed ceiling: twenty pass, and the twenty-first throws `tk_mail_assertion`, which turns ordinary user input into an internal failure.

The root cause is the prefix rule. It lets one option's name swallow another. In the agent's table, "--dump_syntax=" has to sit before "--dump" or it would never be reached, and every near miss gets a meaning. I would rather not patch this by reordering the table or adding length checks. Instead I will split each argument at its first "=". The part before is the name, which must equal a table name exactly. Each row will say whether the option takes a value, so the names lose their trailing "=". With that, the row order stops mattering and "--dump_syntax=old" can never land on --dump.

Once matching is exact, each failure needs its own outcome instead of being folded into "free". Anything starting with "--" that names no option, "--" included, is a bad argument with an unknown problem. A value option written without "=" ("--src") is missing its value. A flag written with "=" is an unexpected value, even with an empty one ("--dump="). A second occurrence of an option already seen is repeated. The first occurrence keeps its normal id, and the scan goes on, so later options still come through. I will report all of these under a dedicated bad id with a problem code, and the free id stays for true free arguments. Anything not starting with "--" is still free, including "-dump" and the empty string, and it still counts toward the free count. A value may be empty ("--src=") and may itself contain "=" ("--src=a=b" gives "a=b").

The free-argument ceiling goes away. Fifty free arguments must scan without throwing and report a count of 50. Misuse after the end must still be an internal error, and that now includes asking for a free argument by index on an exhausted scanner. The table no longer needs a sentinel row. The scanner probably takes the array with its size, and that constructor still needs checking.

Elsewhere, the agent's option table has to be rewritten without "=" in the names and with the takes-a-value flag. The agent then needs messages for an unknown option, a missing value, an unexpected value and a repeated option. A tabrun test should confirm that "-dump" still yields the usage text, and that each refused spelling produces its message before any work is done.

In this test file I will add a `problem` field to `seen`, defaulting to none, and an output operator so that failures print readably. The table test becomes one row per spelling: good matches, the `--dump_syntax` versus `--dump` separation, the near misses now unknown, the case-sensitive miss, bare "--", missing and unexpected values, and the free forms. A separate test pins the repeated case in order: the first `--src=a` and `--dump` succeed, their repeats come back as repeated with their full text, and the `--tab_file=x` that follows still resolves normally.